The header-page check accepts a page whose checksum is valid while generic page-header fields that must be zero for a header page are nonzero. It should reject such a file as not ours. Otherwise a header page that lies under a valid checksum slips through.

Right now ParseHeaderPage checks the page size against the file size and verifies the page CRC. It then rejects the page only when the type byte is not kHeaderPage or the 32-bit page number is not zero. The common page header has more fields: a key number byte, a 16-bit reserved field and a 32-bit entry count. None of them means anything on a header page, so they should all be zero. The current code never looks at them. A page with a valid checksum but garbage in those fields is then read as a good header. I want those fields checked too, returning kNotOurs like the other structural checks, and not given their own error. That keeps the parser strict, so a stray file is never treated as ours.

The damage test already rewrites single fields and recomputes the checksum. It should gain cases for a key number of 1 and an entry count of 1 (written little-endian over 4 bytes), and each case must come back not ours. I also check the reserved field in the code. It probably deserves a case too, so I should see whether the format exposes its offset to the tests.